The budget-code query text is built by hand in several places: the level combo filler, the budget-code screen, the account-code screen and the pickers. Each copy restates the same t_budg_code filters and the login business/company binds, and the copies are already drifting apart. The budget level combos should get their rows from the shared, tested budget-code query definitions instead of assembling their own SQL.

Today BudgetLevelCombos::fill builds its SELECT inline. It uses the dialect's concat of gov_cd, ')' and budg_nm as budg_nm, plus chld_cd and sort_no, and it formats lvl_cd straight into the string with %1. For any level above kFirst it adds a prts_cd bind taken from the parent combo's key. It always binds clss_cd, the login's gBusi_cd and gComp_no, and orders by sort_no. BudgCodeScreen repeats the same filtering, so it makes sense to move this into the budgsql helpers the screen now uses. I'll build a budgsql::Place from level, clssValue() and the parent key. The parent key stays an empty QString at the top level, because 관 hangs straight under the class. Then I call budgsql::levelItems with LoginScope::of(m_dm->login()) and the dialect, and pass the resulting SqlStatement to the runQuery overload the pickers also use.

levelItems needs the dialect because of the concat. It must skip the prts_cd predicate at kFirst rather than bind an empty string, or the top combo comes up empty. The names budg_nm and chld_cd have to stay, since the loop reads them by name. A test should check the generated SQL and binds for kFirst and for a lower level: the predicate count, the bind order, and order by sort_no. It should also confirm that lvl_cd is still filtered correctly however it ends up being passed.